The window holds its calculation in scattered places: typed texts in a side table, the title block in a separate member, and the picture choices as separate fields. Deflection limit and design method are read off the combo boxes only when a calculation is wanted. A calculation built without a window, such as the command line's, can therefore drift from the one the window starts with. The window should keep one calculation that every edit and choice updates as it happens. Its starting state should match a freshly started calculation field for field.

Today `BindControls` seeds `typed_` with each edit's text and units. It connects `textChanged` so the pair is refreshed unless `switchingUnits_` is set. `CurrentCalculation()` then assembles a fresh `zolk::Calculation` on demand: radios, `typed_`, `title_`, `SectionCode`/`LoadCase`/`BucklingCase`, and the current state of `Bending_Limit` and `Buck_Method`. Nothing guarantees that this assembled object equals what a window-less start produces. The choices also live only in the widgets.

I'll make a `calculation_` member the single source. It is declared first in the class so that `SectionCode`, `LoadCase` and `BucklingCase` can become references into it. In `BindControls` I write each edit's text straight into `InputText(calculation_, id)` and set `typedIn[k]` to `units_`. The text-changed handler keeps the same unit-switch guard, returning early while `switchingUnits_` is set. Bending_Limit's index goes into `deflectionLimit`, clamped at 0 as before, because `currentIndexChanged` can deliver -1. Buck_Method's data goes into `designMethod` only within `0..kDesignMethodCount`, keeping the old range check. I seed `deflectionLimit` after setting the default index and before connecting. Any index changes made earlier in `BindControls` don't reach the calculation, so the seed is required. It also has to happen before the page first evaluates.

Several things follow elsewhere. The `CurrentCalculation()` builder goes away, and the accessor should hand out `calculation_` by reference. `typed_`, `title_` and the written-result caches are dropped. `ApplySaved` assigns the saved calculation wholesale. It then restores the old picture codes, so the selectors can release the buttons chosen now. The title dialog edits `calculation_.title`, and `Units()` reads `calculation_.units`. Whether `units_` stays separate still needs a look. A test should compare every line-edit text and the window's calculation against `zolk::StartCalculation()`. It should cover inputs, `typedIn`, material, shape, load and buckling cases, deflection limit and design method.